The record-position lookup reads its answer by column number. The code that fills the total count and the row index silently depends on the order of three expressions in a long SQL string. If someone reorders or adds a column, the wrong number lands in the wrong field with no error. Other readers in the data layer are moving to named result columns. This lookup should do the same: the statement should name what it returns, and the answer should be filled by those names. Behaviour must stay the same, including the -1 row for records outside the filter.

Today `Position` prepares a single SELECT with three unnamed expressions. The first is the filtered total, or a literal 0 when `withCount` is false. The second counts rows matching the filter with the given id. The third is a CASE that counts rows before the id, from whichever end is nearer the middle of the id range. `result()` then builds `Answer` from `value(0)`, `value(1)` and `value(2)`. The row is the third value only when the second is above zero, and -1 otherwise. Nothing ties those indices to the expressions except the reader's memory of the string. That is the fragility I want gone.

I will use the shared row-columns toolkit that the certificate register and the server-facts reader are also adopting. It gives a constexpr table of column names, each paired with a setter on `Answer`. The statement aliases each expression with the dialect-quoted name from that table, using `SqlDialect::of(db)`. I could keep the positional read and just add aliases for readability, but then the names would be decoration and the order coupling would remain. Letting the table both name the columns and fill the struct keeps one source of truth. Putting the setters on the answer itself, rather than doing the "held" test in `result()`, also means the reader call becomes a one-liner.

The subtle part is the conditional. "held" decides whether "before" means anything. So in the table I place "held" after "before": "before" sets `row`, then "held" overwrites it with -1 when the count is zero or less. This matters because the toolkit probably applies setters in table order, whatever order the columns have in the statement. In the SQL they stay count, held, before. I will add a comment on the table so nobody "tidies" the order. The aliases go in as the eighth to tenth `arg` placeholders. I need to check that the placeholder numbering still works with ten arguments: count for %8, held for %9, before for %10.

`ran()` and the failure path through `failed<Answer>` stay as they are. Only the success read changes, to `rows::Reader(kPositionColumns).read(query_)`. I should confirm that the reader resolves names against the query's record and does not assume positions. If it did, the table order and the select order would disagree and the answer would be wrong. I also need to check how it reports a missing column.

Tests should cover three cases. A record inside the filter must give the right `row` from both sides of the middle. A record excluded by the filter must give `row == -1`. With `withCount` false, `count` must be 0. Running these against each supported dialect would confirm the quoted aliases are accepted.